The header describes the parameter and status records for the newer printer series, but it has no layouts for several records that the oldest series exchanges with the driver. These are the paper-remaining query with its warning level, the printer's serial number, the media IC value and the firmware version strings. Callers that want to query these printers cannot do it through our types today. Add those layouts with their exact byte sizes, and lock down more of the oldest-series print parameters record, so a packing mistake breaks the build instead of corrupting data sent to the printer.

The header already describes many fixed-layout records for the printer families, and each one carries FENDRAL_STATIC_ASSERT checks on size and on key offsets. QXXPrinterParams, the oldest-series print parameters, is asserted at 36 bytes, with sidePrint at 12, gamma at 18 and marginCut at 22. Its earlier and later fields, printPixel, multiCutNum and sharpnessParam1, have no checks at all. If a field ahead of them changes width or the padding shifts, nothing notices, because the total size can stay at 36. So I pin printPixel at 8, multiCutNum at 24 and sharpnessParam1 at 32.

What is missing is the set of records for the oldest-series status calls. I add four structs next to the other per-model status records, just after QX4MediaInfo and before the model 2600 records. The first is the paper-remaining record used with QXUXWarningPaperRest. It holds an int16_t warningLevel as input, where a negative value leaves the printer's level as it is, then a uint16_t restSheet and an int32_t restState as outputs. That makes 8 bytes, with restState at 4, and no padding is needed because the two 16-bit fields fill the first 4 bytes. The second is the printer number, a 10-byte character array with no terminator. The third is the media IC record: three int16_t fields in 6 bytes, with the value from 0 to 255 and two reserved zeros. The fourth is the firmware record: three 5-character version strings in 15 bytes, with the third one zero when the printer has none.

I use plain char arrays instead of NUL-terminated strings because the printer fills these bytes exactly. The comments have to say "not terminated", so nobody passes the fields to string functions without copying them into a larger buffer first. For the firmware record I assert version_info3 at 10, which also confirms that char arrays get no padding between them. The 15-byte size is odd, and the assert protects it if someone later adds alignment or a wider member.

Whatever code fills or reads these records probably needs the new types too, and each use should bound the copies to the array length. That code may already use raw buffers of these sizes, and those would need switching over. The function that reads the paper remaining should probably send a negative warningLevel when the caller does not want to change it.

These static asserts are the layout tests, and they fail at compile time. A runtime test should check a few things. restSheet and restState should round-trip from a sample response. A 10-character printer number with no terminator should copy out without reading past the array. A firmware response with no third version should give all zeros in version_info3.